The thumbnail command only accepts sizes from 1 to 256, so file managers that ask for larger thumbnails at their bigger zoom levels get nothing usable. Sizes up to 1024 should be accepted. Above 256 the picture should be the icon's largest real image, without enlargement into blurry pixels.

Today a thumbnail is the first icon drawn at size x size through IconFile::image, which picks the best-fitting entry and scales it. That is fine up to 256. Above that, most icons hold nothing larger than 256, so drawing at the requested side would enlarge a small image. I'm putting the rule in one shared function beside decodeEntry, declared with kMaxThumbnailSide of 1024 and kMaxThumbnailEnlarged of 256, so the command-line tool and the consistency checks use the same logic. Without it, each caller would clamp on its own. For sizes up to 256 it keeps the exact size x size. Above that it looks at group 0's entries that have data and are no wider or taller than kMaxDecodedSide, takes the largest side, and bounds it between 1 and the requested size.

Edge cases: no icons, or a size outside 1 to 1024, give a null image. The help and usage text need the new range. The read-everything check should pin down three things. The result is square. It never exceeds the requested size. At or below 256 it is exactly that size.